Loading a worksheet goes wrong when it holds elements that merely share a name with SpreadsheetML ones. A form control's drawing anchor holds `<xdr:row>` and `<xdr:col>`, and an extension may use our element names in its own namespace. Today these are taken for rows, columns or cells, or they fail the load. Also, column widths are dropped unless the col is marked `customWidth`. Only real SpreadsheetML (or unprefixed) elements in their proper place should count, and every width should be kept. Rows or cells that are out of place should fail with a clear message.

Right now the pass tells elements apart by local name alone. It keeps one flag for being inside sheetData, and it fails a `c` or `row` outside it with "<{}> stands outside <sheetData>". So an `xdr:row` inside a drawing anchor is a row to it, and a `v` or `f` anywhere is a value or formula. Nothing checks the namespace. That is the cause: namespace and nesting are both ignored. The width comment also says only col elements with a custom width are recorded, yet a width without customWidth is still a width.

Checking only the namespace would not be enough, because an extension can reuse SpreadsheetML names in the SpreadsheetML namespace at odd depths. So I want to track the namespace in scope along with a stack of open tags, and judge each element by its parent. A row must be a child of sheetData, a cell of a row, and a value or formula of a cell. A SpreadsheetML row or cell anywhere else still fails, because a save rewrites sheetData and would duplicate or lose it. I'll report that with "<{}> is not a child of <{}>", keeping the sheetData message for the outside case. A stray `v` or `f` should simply be ignored. Elements with no namespace must still count.

Since a cell must now sit inside a row, the separate failure for "a cell without a reference before any row" can no longer arise, and I drop it from the contract. The streaming row parser and the lookup that finds worksheet children probably need the same rule, so the two readers agree. Tests should cover: an `x:` prefix that works only when it is bound to the SpreadsheetML namespace, a col width without customWidth being kept, an `xdr:row` that is ignored, and a misplaced cell that fails with the parent-naming message.